Several test files each keep their own private copy of the code that plays matches into a career's history, as confirming on the match screen does. The copies can drift apart. Test code should have one shared way to play matches into a history.

The chart test support header declares a `play` helper, and its source defines it. The helper loops over the matches, calls `applyMatch`, and appends `takeHistoryRow` to the history. The career summary tests have an identical `play` in an anonymous namespace. Another test keeps a private `playMatch` that applies one match and returns its row. That is three copies of the same "as the match screen confirms it" step, so a change to how a match is confirmed would have to be made in each copy.

I'm moving this into the shared test support next to `testCareer`. There, `playMatch` handles one match and `playMatches` handles a list, and the callers switch to those. The chart header then drops its `play` declaration. It also drops `<vector>` and `game/match.h`, which only that declaration needed, and `<cstdint>`. The shared header now brings in `game/history.h` and `game/match.h` itself. The remaining chart helper declarations still need a check that they compile without the dropped includes. No behaviour changes, so the existing tests should pass unchanged.